The gRPC live test, the gRPC fake-server test, the gRPC call code and the SHOW COLLECTION benchmark do not match the project's formatter settings. Several lines run past the column limit, and one `#include` block is out of the formatter's sort order. As a result, running the formatter over these sources produces changes, so any format check fails and unrelated edits pick up formatting noise. These sources should be brought into line with the formatter exactly as it would lay them out. Nothing about how they behave should change: every test expectation, literal and call should stay the same.

The live gRPC test fixture works as intended. It skips when ZORV_TEST_QDRANT_URL or ZORV_TEST_QDRANT_GRPC_URL is missing. It compares SHOW COLLECTION over REST and gRPC through collection_info_to_value, checks the not-found error and its request id fields, and checks that bad metadata is refused before anything is sent. The problem is only layout. The GTEST_SKIP guard sits on the same line as its `if` and runs long. So do the two collection_info_to_value assignments and the create_raw call with its chain of raw string pieces. In the include block, "runtime/request_id.h" comes after the "runtime/rest/..." headers. The formatter sorts it before them, because "req" orders ahead of "res".

The cause is simple: this code is not laid out the way the formatter lays it out. Other gRPC sources have the same symptoms. The fake-server test has an on_get lambda and an EXPECT_EQ on the error message that run too long. The call_unary code has two co_return statements wrapped in a way the formatter would not choose. Its system includes are grouped differently from what the formatter produces. The benchmark's rest_backend and its over_grpc branch overflow as well. Since they share one cause, I want to fix them all together, so the formatter settles to a fixed point across the gRPC code and not just in one file.

The obvious alternative is to rewrap the long lines by hand, in whatever style reads best. I won't do that. Anything I shape by hand the formatter would reshape on its next run, and the noise would come back. So I apply the formatter's own output, even where it looks a little odd. In the bad-metadata test, the Case initializer list gets bin-packed several entries per line instead of one per line. In the call code, the protobuf and unistd includes move ahead of the other system headers. The goal is that a format check passes, not a layout I happen to prefer.

Some content must come through byte for byte. The raw string pieces passed to create_raw build a JSON body for Qdrant, so only the line breaks between the pieces may move, never their text. The Case entries hold control and non-ASCII escapes such as the newline, the tab, the two-byte UTF-8 sequence and the DEL byte. Regrouping them must not touch a single escape or change their order, because each pairs with an expected "api key" or "route affinity" answer. The expected error strings must also stay exactly as they are, including the "(request id: " text and the grpc_code, operation and request_id field pairs.

Reordering includes is the one change that could, in principle, affect compilation. Headers that happen to depend on being included after something else could break. Moving runtime/request_id.h earlier and regrouping the protobuf and unistd headers should be harmless if each header is self-contained. Still, the build needs a look to confirm that.

No new test is called for. The existing tests should pin this down as they are. The live GrpcLive cases, where a server is configured, and the GrpcFakeServer cases should pass with the same assertions and unchanged expected messages. The benchmark should still build and run. The real check is that running the formatter again over these sources changes nothing.